The WebAssembly interpreter runs a stack machine. Every local.get pushes a copy onto the operand stack, every local.set pops one back, and each operator reads and writes through a moving stack pointer. Hot loops therefore spend much of their time shuffling values instead of computing. The validator already knows the stack height at every instruction, so each value could live in a fixed frame slot. The goal is a translator that produces register-style code, in which instructions name their operand and result slots directly. Module semantics must stay the same while the per-instruction overhead drops.

Right now the compiler tracks only the last two emitted instructions, through last_pos_/last_op_ and prev_pos_/prev_op_. It fuses by asking CanFuse(prev), which checks that the last op matches and lies after barrier_, and then rewinding code_ to an earlier position. That is enough for peepholes over a stack machine. It is not enough once operands become explicit slots. A binary op now has to look back and see whether its right operand was just put there by a const, and whether its left operand was just copied there from a local. It has to undo those instructions, and possibly do that more than once in a row. Two fixed registers and a bare rewind cannot express that cleanly. I'm replacing them with a vector of emitted instructions, each recording its position and op, which I call instrs_. Then LastIs, LastImm and DropLast can peel instructions off the tail one at a time, with barrier_ still guarding them so nothing crosses a label.

Slot numbering follows from the frame layout: locals first, then the operand stack. So TopSlot(k) is locals_.size() + vals_.size() - 1 - k, and HeightSlot(h) is locals_.size() + h. Operand(s) folds a trailing copy into s back to its source local. TakeConst pulls a trailing const for the immediate forms. EmitLocalSet retargets the producer's dst when the last instruction writes s, which means ProducesDst must exclude branches, stores, calls and the other ops that write no result. In EmitBinary the order matters: I take b first because it was pushed last, and only then a.

A conditional branch writes its target before its operands. Its operands therefore have to wait until the caller emits the target, so pending_a_, pending_b_ and pending_operands_ hold them, and FlushPending writes them out. EmitBranchIf now takes the condition slot. Tests should check that local.tee still leaves the value on the stack, and that a local.get placed just before a label does not fold across it. They should also check that the cmp+br_if fusions produce the same results as the unfused code.